The test file defines a file-level helper for the "gamma 1.6" curve (y = x^(1/1.6)) that only one test uses. It sits at the top of the anonymous namespace, away from the one place that needs it. The curve should be written where that test builds its ramp, so readers see it in context and the shared helpers section stays short.

At the top of the anonymous namespace, `Gamma16(int, int i)` returns `std::lround(65535 * std::pow(i / 255.0, 1 / 1.6))`, carrying the comment about what a gamma tool loads for "gamma 1.6". `FormatRampStats.ShowsEachChannelsTexts` uses it through `RampOf(Gamma16)`, probably its only caller. I want to drop the named function and write the same expression as a lambda at the call site, matching how the identity ramp in that test is already built with `RampOf([](int, int i) { return i * 256; })`. A named helper only pays off with several callers, so first I should search the rest of the file for other uses of `Gamma16`.

The lambda must keep the exact formula so the levels copied into `ramp.levels[1]` don't change. That includes the 1/1.6 exponent and `lround` against 65535. Its return type becomes `long`, as before, and `RampOf` already accepted that from the old function. The comment moves along with the expression. No test expectations need to change, because the ramp contents are identical and the existing assertions on each channel's text still pin this down.